When two copies of the program work on the same question bank, answers get lost from the statistics. The daily record and the chapter counters are raised from values each program read earlier, so whichever program writes second overwrites the other's increments. The study-time total has the same weakness. After the fix, every answer from every writer should be counted: today's totals, wrong and first-of-day counts, and each chapter level along the code path. Empty counters should stay empty unless something is added to them, and each program's open views should show what the bank actually holds.

Today RecordDailyProgress opens the tab_rz cursor and looks for today's row. If the row is missing, it appends one with A2 and B1 set to 1, and A3 and B2 set to 1 only when the answer is wrong. If the row exists, it edits it by reading each counter through asInteger, adding the delta and posting. RecordChapterAttempt works the same way for every prefix of the chapter code in tab_kmmc: it bumps C4 on a first answer, always bumps D1, and bumps D2 when the answer is wrong. The values come from the cursor, and that cursor may have been filled long before. If another program has answered in the meantime, its increments disappear the moment this cursor posts its stale total plus one. That is the lost update.

The cure for plain counters is to let the bank do the addition. I work out the B1/B2 deltas first, using the same branches as before. Then I issue a single update on tab_rz keyed by today's date, where A2 becomes coalesce(A2,0)+1 and the others are added the same way. I don't want a field that gets nothing added, such as A3 on a right answer, to turn from empty into 0, so each of A3, B1 and B2 goes through a case that leaves the column alone when its delta is zero. The old code never touched those fields in that situation, and empty must stay empty. If the update changes no row, today's row doesn't exist yet, so I insert it with A2=1, B1=1 and A3/B2 as 1 or null. Then I close rz so its next user reopens it and sees the new row. When the update did hit a row and the cursor is open and on today's date, I refresh that row so it shows the bank's values.

For the chapters, I run one update per prefix, keyed on C1. C4 gets 0 or 1, D1 gets 1 and D2 gets 0 or 1, each wrapped in coalesce. The update no longer depends on whether the cursor happens to hold the row, so a chapter row the cursor doesn't know about is still counted. After each update I locate the prefix in the cursor and refresh it if the update changed something. The cursor ends up on each row of the path in turn, as it did before, but now it shows the new counters. The cursor is still opened through openIfNeeded so that locate works.

RecordStudyTime can't be reduced to one SQL addition. It derives A4, a percentage text, from A2 and A3, and it adds elapsed time to what is stored. So it needs an honest read followed by a write with nothing in between. I start a store::Transaction when ADOCn1 isn't already inside one, and I refresh today's rz row before reading from it. I commit at the end only if I opened the transaction myself. If the caller already holds one, the work simply joins it. If something throws, the optional transaction is dropped uncommitted, which probably means a rollback. I still need to confirm that in the transaction's destructor.

This depends on the data-set layer offering refreshRow and on execute returning the number of changed rows. The answer-saving code also needs to refresh the question inside its own transaction so its E3/E4 reads are current. Those changes belong elsewhere, but they are part of the same fix.

A test should open a second TDM1 on the same bank with its cursors already read, then have each side answer Q0001, one wrong and one right. Afterwards, tab_rz should hold A2=2, A3=1, B1=1, B2=0, and the chapter root '0' should read C4=1, D1=2, D2=1. The second program's kmmc cursor should report D1=2 without being reopened. The test should also check that a right first answer of the day leaves A3 and B2 empty.